The printer setup ("Drucker einrichten") ignores the report margins. It opens the page dialog with whatever the system offers, so the user does not see the margins the reports actually use. Any margin typed there is lost. Only "Seite einrichten ..." shows the current margins and keeps them. The printer setup should behave the same way. It should show the left, top, right and bottom margins in force. A changed margin should be used and remembered in the settings. An unchanged margin should store nothing, and cancelling should change nothing. The printer line should still read "Gewählter Drucker: …".

Today DruEinr1Click builds its own PageSetupRequest with marginsOnly set to false and calls env.target.pageSetup directly. If a device name comes back that differs from the current printer, it switches printers. Then it reads the printer metrics, which can fail with "Kein geeigneter Drucker!". It never hands the dialog the margins from PrintDevice, and it ignores the margins in the result. S1r1Click behaves differently. It goes through dev.ExecPageSetupDialog and then writes Oben, Links, Rechts and Unten to the settings when dev.SeitenraenderGeaendert is set. So the two menu entries open the same dialog but do different things with the margins.

I will route DruEinr1Click through ExecPageSetupDialog as well, with the same arguments S1r1Click uses, and return nullopt when dev.SeiteBestaetigt is false. The code that stores the margins in S1r1Click moves into a helper, SeitenraenderSpeichern, so both paths share one storing rule. The helper writes only when the margins changed, and does nothing if the key cannot be created. To do that, DruEinr1Click needs a SettingsStore, so its signature gains one, and every caller has to pass it. Its callers in the UI still need a look. I could instead read the result margins inside DruEinr1Click and store them inline, but that would copy the conversion and change detection that probably already live in ExecPageSetupDialog, and the two paths could drift apart again.

I need to check one thing. The printer switch based on deviceName sits in the code I am replacing. I assume ExecPageSetupDialog already applies a chosen device, but I have to verify that before relying on it. The success message and the "Kein geeigneter Drucker!" fallback after ReadPrinterMetrics stay as they are.

Edge cases. If the user confirms without changing anything, nothing is written to the store. If the user cancels, g.SeitenrandLinks and the other globals keep their values, and nothing is written. If the store cannot be written, the new margins stay in force for the session anyway.

The existing test must pass the store in its two calls. A new test should set the margins to 2.5, 1.2, 1.8 and 2.2 cm, call UpdateDruckbereich, and check the following:
- The request carries 2500, 1200, 1800 and 2200.
- An identical answer leaves store.keyExists() false.
- An answer of 3000, 1200, 1800 and 2600 sets SeitenrandLinks to 3.0 and SeitenrandUnten to 2.6.
- DruckbereichBreite becomes 21 − 3.0 − 1.8.
- All four values land in the settings.
- A cancelled dialog returns nullopt, keeps 3.0, and showed 3000 as the left margin.